The settings dialog lets users enter the PostgreSQL archive server's host, port, database, user and SSL mode, but it cannot check them. The only way to learn whether they work is to save them and watch the archive fail. Users want to test the connection from the dialog and be told plainly whether the server answers, cannot be reached, or refused the login. The dialog must not freeze while the check waits on a slow or absent server.

Today ArchiveStore::location() builds the "postgresql://host:port/database" text inline from m_server, with "localhost" filling in for an empty host. That text is needed apart from a store object, so I am moving it into a free serverLocation(const ArchiveServer &). location() stays a member and calls the new function. Beside it I am adding a free probeServer that takes the settings and a connection name. I am not reusing the store's open path, because the probe should touch none of the archive's tables and none of the store's state. The probe adds a QPSQL connection under that name and applies the same host, port, database, user and connectOptions the store uses. It opens, maps any failure through ArchiveDialect(PostgreSQL).statusOf, then closes. If the driver is invalid, the result is CannotOpen. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs only after the handle is gone.

The dialog runs this probe on its own QThread, and the connection name must be unique while it runs, which a UUID provides. A test should show that the connection name is removed on every path, that an empty host is left unset, and that serverLocation substitutes localhost when the host is empty.